The SessionTimeout option does not mean what users expect. Today the housekeeping tick ignores how long a session has been idle. It ends every open session, busy or not, when the configured minutes turn negative after conversion, and that includes large values that overflow. Otherwise it ends nothing. What is wanted is what the setting says. On each tick, a session idle for longer than SessionTimeout minutes is ended. A session that made a request recently stays. A negative value ends nothing. Very large values do not wrap around. The ended session's log history is kept.

The current test shows the behaviour plainly. The case table pairs "60" with no termination, "-5" with termination, "35791394" with none and "35791395" with termination. That boundary fits the minutes being multiplied into a 32-bit count that overflows. In each case the test connects one client and fires Timer1Timer at once. For the terminated cases it expects all sessions gone, and for the others the one client still works. So the check never looks at idleness. A freshly connected session survives a 60-minute timeout only because nothing ever ends it.

The fix belongs in the tick. It should compare each session's idle time against the timeout, rather than test the sign of a product. The sessions appear to track their last request and how long they have been idle, which the RPC session tests exercise. That is the right measure, because idle time is zero while a request runs, so a session in the middle of a call is never cut. The timeout should be kept as a wide duration so large minute values cannot wrap. A negative value should disable expiry rather than trigger it.

Waiting real minutes is impossible in a test, so I build the TLibServer directly from ContainerSettings. I bind it to 127.0.0.1 and set a one-hour housekeeping period so the timer never fires by itself. I set sessionTimeoutUnit to 200 ms so one "minute" is short. The server needs to honour that unit when it applies SessionTimeout, and that still needs checking. Each case opens an idle and a busy session, sleeps 500 ms, and has the busy one call EchoString. Then it runs the tick by hand.

The test should pin down several things. With "1", exactly one session remains, the idle client's next call throws, and the log holds one row, so its history is not lost. With "-5" and "100000", both sessions remain and the idle one still answers. In every case the busy client answers "y". Between cases I clear the LOG table so row counts do not carry over.